Every reset of the AHI device clears the whole drawing buffer, even when nothing has been drawn on it since the last clear. Resets can happen often, and this repeated zero-fill is wasted work. A reset should only pay for the clear when the buffer actually holds drawing.

Right now Ahi::reset() drops the context and then calls drawing_.assign with kWidth * kHeight zeros every time. All drawing into that buffer goes through onTarget when the surface is kDrawingSurface, which wraps drawing_.data() in a DrawingTarget. So a buffer that was cleared and never reached through that path is still all zeros, and clearing it again changes nothing. I'll add a drawn_ flag next to drawing_ in the class. It starts false, onTarget sets it on the drawing-surface branch, and reset clears the buffer only if drawn_ is set or drawing_ is still empty, then sets drawn_ back to false.

The empty check matters. Before the first reset the vector has no storage, and the first reset has to size it even though nothing has been drawn. The flag is set before draw runs, so an onTarget call counts as dirty even if it draws nothing. That is cheaper than checking the pixels. Any other code that writes to drawing_ directly would skip the flag, so I still need to check for such writers. Tests should pin down three things: the first reset gives a zeroed buffer of full size, drawing followed by reset clears it, and two resets in a row leave it black.